The stop-signal source, like the other tool sources, uses two-space indentation and puts opening braces at the end of the line. That does not match the formatting style the project wants. The file should be brought in line, with no change in behaviour, so the tool code reads consistently and formatter runs leave it alone.

This file installs a handler for SIGINT and SIGTERM through sigaction. The handler sets a volatile sig_atomic_t flag, and stopRequested reads that flag. Nothing about that logic needs to change. The problem is purely layout: two-space indents, braces that stay on the function or namespace line, and two spaces before the closing namespace comment. The target style uses four-space indents and puts braces on their own line for functions and namespaces. The renderer source is being reformatted the same way, so I'm keeping the two consistent rather than hand-tuning either one.

One awkward spot is the value-initialised `struct sigaction action {}`. The formatter splits it into a brace block across several lines. It still zero-initialises the struct, so sa_flags stays 0, and I accept the form. There is nothing new to test. A build plus a quick Ctrl-C during a render should confirm the stop still works.